The Simulator window's memory lists sometimes drop to the system's fixed font even though "Courier New", or a monospaced font the system uses in its place, is available. Closing the window can also trip over the hex list's double-click handling while the window is being torn down. Both need fixing, and tests should be able to check the lists' font.

Today `fixed_font` decides whether to keep "Courier New" by asking `QFontInfo(f).fixedPitch()`. Some monospaced fonts, including ones the system puts in place of Courier New, do not declare themselves fixed-pitch, so the check fails and the lists switch fonts for no reason. I'll measure the font instead: if 'i' and 'W' have the same horizontal advance, treat it as monospaced. I'll also move `fixed_font` out of the anonymous namespace and declare it in the header, so a test can compare the lists' font against it.

The other problem is in `eventFilter`. For every event it receives, it calls `memhex_l_->viewport()`. The filter stays installed while the destructor deletes the central widget, so the viewport can still send events while the list that owns it is being destroyed. I'll store the viewport pointer in `memhex_viewport_` when I install the filter, compare against that pointer, and check the event type first. In the destructor I'll remove the filter and clear the pointer before taking the widgets down. Tests should pin down three things: the lists use `fixed_font`, a double click on the hex list starts a memory edit, and destroying the form goes cleanly.